When a command succeeds, it prints its success line and exits 0 even if that line never reached standard output (a full disk, a closed pipe). It also has no way to print extra detail, such as the groups a new user joined. Lost output should make the run fail. Successful commands should be able to list such details under the success line.

Today reportCommandOutcome prints texts.callFailed and returns 1 when there is no reply. It returns 1 on a non-zero errorNumber. Otherwise it writes texts.succeeded to std::cout and returns 0 unconditionally. Whether that line actually reached standard output is never checked. flushStandardOutput already detects a short write. I'm widening its contract so a closed pipe ends the process by SIGPIPE and other failures report and return false. I'll add finishStandardOutput(status) and end the success path with finishStandardOutput(0), so a lost line turns into status 1. The same call applies to usage and version output elsewhere.

I'm adding a details vector and printing each entry after texts.succeeded, before the flush, so the check covers those lines too. The header gives details a default of {}. That keeps existing callers compiling unchanged, though the caller that should pass a new user's groups still needs a look. The failure paths go to std::cerr and keep returning 1. Tests should cover three things: details appear in order after the success line, a run with stdout on /dev/full exits 1 with the error message, and a run with no details prints only the success line.